The plug-in reads its two options differently from how the shipped configuration file labels them. The file calls option 1 "surface detail" and option 3 "texture compression", where 0 means plain or off and any other value means detailed or on. The plug-in instead treats option 1 as a seed variation, and writes uncompressed images only when option 3 is 1. So a user who turns compression on gets uncompressed textures, and the other way round. The surface-detail setting changes how bodies look instead of how fine their texture is. Both options should behave as labelled, and each should default to on.

Today `set_option` stores option 1 in `g_variation`, and `body_params` mixes that value into the terrain hash. Any nonzero value therefore gives each body a different look. Option 3 is stored in `g_encoding`, and `uncompressed` is true only when it equals exactly 1. That is the reverse of the configuration file's "compression on", and the existing tests depend on it: `SetUp` sets both options to 0, and `UncompressedTest` sets option 3 to 1. I will rename the globals to `g_detail` and `g_compression`, with both defaulting to 1 and any nonzero value meaning on. `Options` becomes `detailed` and `compressed`, and `export_textures` picks DXT1/DXT5 when `compressed` is set and A8R8G8B8 otherwise.

For detail, I could have kept the variation feature and squeezed it in elsewhere. But the option slot belongs to detail, so the seed should stop depending on it. I will keep hashing a fixed 0 into the seed so that every body keeps its standard look. `detailed` travels through `BodyParams` to the painter. A plain painter drops the finest `kPlainOctavesLeftOut` octaves from both the terrain and the cloud octave counts, but never goes below 3. At coarse levels, where `octaves_for_level` already returns few octaves, the floor of 3 may leave little or no difference, which is acceptable. Colours do not depend on this option.

The option values live in process-wide atomics, so the test fixture must reset both options to the new defaults in `SetUp` and `TearDown`. Otherwise a test that leaves detail off would leak into later tests. `UncompressedTest` now switches compression off with 0. The new test renders the same rocky body at level 5 twice, first detailed and then plain. It measures the mean second difference along the rows of one finest-level patch. It requires the detailed roughness to be positive and the plain roughness to be below 0.8 times the detailed one. This confirms that the plain setting really removes the fine detail.